The headless host's upload commands decide on their own whether an upload succeeded, failed or was cancelled. `upload http` reads raw flags such as `httpFailed` and `cancelled`, and `upload cancel` polls with its own idle rounds. The plug-in judges an upload's end separately when it records send events. The two can disagree, and each wait for an upload uses its own idea of "done". I want the diagnostics interface to report an upload's outcome exactly as the plug-in judges it. I also want one settled rule, including that a send's end has been reported, to govern every wait.

Today IQLDiagnostics::UploadState carries only raw signals: running, cancelled, httpFailed, ftpCode and the byte counts. Each host command works out the result from these itself. UploadHttp treats "cancelled and httpFailed" as cancelled and any other httpFailed as failed. UploadFtp treats "cancelled with a nonzero code" as cancelled. Meanwhile the interface defines its own SendEvent struct with kSent, kFailed and kCancelled, and QLSendEvents defines a duplicate Event. The outbox has OutboxRetry, and QLOutbox has a RetryAnswer with the same four values. That duplication is the root problem: the same concepts live in several places and can drift.

My plan is to put an outcome field of the shared QLUploadOutcome type on UploadState, valid once running is false. SendEvent becomes an alias of QLUploadOutcome, so the kind, target and file are the same data the plug-in records. I will also add a reason, which explains what ended a failed or cancelled upload. OutboxRetry becomes an alias of QLRetryAnswer, shared with QLOutbox::RetryAnswer. With that, RetryOutboxEntry and TakeSendEvents can forward directly to QLOutbox::Retry and QLSendEvents::Take, with no translation. Aliases are better than copying fields between parallel structs, because any copy reintroduces the drift.

IsUploadSettled's contract grows to include "a send's end reported", and the comment makes it the single rule for every headless wait. Probably a shared helper on the host side will wrap this wait so `upload cancel` stops using its private idle loop. UploadHttp should switch on the outcome's kind. UploadFtp still prints the FTP code except when the outcome is cancelled. Tests should pin that a cancelled HTTP upload reports "upload: cancelled". They should check that a failed upload reports the same kind through GetUploadState and through TakeSendEvents. They should also check that IsUploadSettled stays false until the send's end is recorded.